The PulseAudio loopback capture wakes the capture thread for every 10 ms packet, and it also asks the server to hand over data in pieces of that size. That is far more wake-ups than the analysis needs, which costs CPU and power while music plays. I want the server to deliver larger pieces and the capture thread to wake only once a whole delivery is ready. The analysis must still see packets of exactly one period, the reported device period must stay the packet length, and a late wake must not drop sound.

Today PulseStream takes a single `fragment` duration and uses it for everything. It sets `periodFrames_`, the length of the packets the ring hands out. It sets `attr.fragsize`, so the server is asked for pieces of that size. `GetDevicePeriod` reports it. It also decides the wake-up: `OnReadable` copies every piece into the ring and calls `wake_` as soon as `storedFrames_ >= periodFrames_`. The ring is `periodFrames_ * kRingPackets` frames.

The problem is that one number covers two different concerns: the packet length the analysis depends on, and how often data reaches the process. With one value the capture thread wakes about once per packet. The cause is that coupling, not the ring itself. So I'm splitting it into `packet` and `delivery`. `packet_` keeps setting `periodFrames_` and stays the value `GetDevicePeriod` returns, so consumers see no difference. `delivery_` becomes the `fragsize` request, and it also sets a new threshold, `wakeFrames_`, which `OnReadable` compares against instead of `periodFrames_`.

I could have raised `fragsize` alone and kept waking at one period. But the server sends smaller pieces whenever another client of the sink asks for low latency, and I'd then wake per piece again. Counting stored frames against a whole delivery works however the server slices the data. In `Create` I compute `perDelivery` as `delivery_ / packet_` by integer division. The divisor and the quotient are each guarded with `max(1, ...)`, so a zero packet can't divide by zero and a delivery shorter than a packet still means one packet per wake. A delivery that isn't a multiple of the packet rounds down, so the wake comes slightly early rather than late. `wakeFrames_` is `periodFrames_ * perDelivery`.

The ring must now hold several deliveries. Otherwise a single late wake fills it, and the drop path with its discontinuity flag kicks in. I size it to `max(kRingPackets, 4 * perDelivery)` packets. `kRingPackets` therefore becomes a minimum, not a fixed count, and its header comment should say so. `holeFrames_` has one slot per packet, so it has to be sized to the same packet count and not to `kRingPackets`. Everything goes in the existing `bad_alloc` guard.

Other code has to follow. The header's members and constructor change. PulseSession needs to store both durations and pass them through `Activate`. Whatever constructs PulseSession must now supply a delivery value; I still need to look at where that comes from and pick a sensible default. The file's top comment should describe the new wake behaviour.

A test should check several things. With a packet shorter than the delivery, `wake_` must not fire until a whole delivery of frames is stored, even when the data arrives in smaller pieces. `GetBuffer` must still hand out packets of exactly `periodFrames_`. `GetDevicePeriod` must return the packet duration. Capacity should be at least `kRingPackets` and grow to four deliveries when those are larger. Writing more than capacity should still drop data and set the discontinuity flag. The degenerate cases, where the delivery is shorter than the packet or not a multiple of it, should give the rounded-down behaviour described above.